When a file held by a unit cannot be written, for example because the disk is full or its directory has vanished, the loss goes unnoticed and the run carries on as if the output were safe. A failed write, flush, close or reopen should end the program with one clear fatal message that names the file as the user gave it, whichever operation first meets the failure. That includes writes made straight to a unit's stream. The unit tests should also start every case from clean shared state, and should check these failures.

Today the unit layer opens files with openunit and reports whether a unit is in use with unitopen. As far as these tests show, the only write failure it reports is writeunitline returning false on a unit opened for reading. A real output error, such as a full device, sits in the stream's state and nobody looks at it. Each test fixture in this area also builds its own directory in a testfiles folder beside TEST_BIN_DIR from the suite and test name. Each then tidies up by hand: closeallunits here, and in the messages tests a list of globals (msgstate, execstate, printargs, screenout) reset one by one. That duplication is easy to get wrong as more global state appears.

The main difficulty is that output is buffered. One line written to /dev/full may succeed until a flush or close. Many lines fail partway through, once the buffer fills. Code that writes through unitoutput directly bypasses writeunitline altogether. So a check in writeunitline alone is not enough. Each unit operation has to look at the stream's state before and after it acts: the next call of unitoutput, flushunit, closeunit, closeallunits, and a reopen. When the stream is bad, the operation raises the fatal error "Cannot write file" with the name the unit holds. I make it fatal, not another false return, because callers cannot react sensibly to lost output, and most of them would ignore a return value anyway.

A rewrite-mode file whose directory is removed before the first write is a case of its own. The emptying, or reopening, probably happens at that write, and the failure must come from that step too. The message should name the relative path "gone/f" as given, not a resolved absolute path, so the name the unit records is what gets reported.

Alongside this I rename openunit to openfile and unitopen to unitholdsfile. I think the new names say more plainly that the question is whether a unit currently holds a file. Every caller needs updating, including the messages tests. I also want a single resetfoundation that returns the foundation globals, units included, to a known state, and a freshtestdir helper that owns the per-test directory logic. That logic must still give the same path in a death test's child process. The messages fixture can then drop its saved screen pointer and its manual resets. The allocation-handler tests change in the same pass to hand over a program name ("host"), and they should probably share a small helper that sets screenout to standard error.

The death test needs care in the child. It sets screenout to std::cerr so the message can be matched, and changes into the test directory so the relative "gone" path lands there. After each action it prints "still running". The expectation is exit code 1 and an output that matches exactly "*** FATAL ERROR: Cannot write file "<name>"." and a newline, anchored at both ends, so any stray output, including "still running", fails the match.

The cases to pin down are: a line and then a flush; a line and then a close; enough lines to overflow the buffer with no explicit flush; a direct stream write caught by the next unitoutput call; a direct stream write caught by closeallunits; and the vanished directory. Each runs as its own EXPECT_EXIT with a description attached. /dev/full ties this test to systems that provide that device, which I accept for now.